Writing a band of image rows through a positioned file sink costs one system call per row. This happens even though the band's rows sit next to each other in the file, bottom row first. Large images written in many bands spend needless time in syscalls. The sink should take several separate memory pieces bound for consecutive file bytes in one call. Existing single-buffer callers should keep working unchanged.

Right now PositionedFileSink::WriteAt takes one pointer and size. PwriteFileSink loops pwrite over that single buffer, and the band writer calls WriteAt once per row, computing each file row as height - 1 - picture row. The rows of a band map to one contiguous file range, but in memory they are separate buffers in reverse order. So the natural fix is a gather write. I make the virtual WriteAt take an offset plus an array of pieces written back to back. I keep a non-virtual single-buffer overload that wraps one piece, so old callers compile. Overriding classes then need a using-declaration so the overload stays visible. I prefer this to copying rows into a scratch buffer, which would cost a copy and memory.

In PwriteFileSink the bounds check now uses the pieces' total size. The write itself goes through pwritev in batches of 64 iovecs. It has to handle short writes that stop mid-piece, retry on EINTR, and treat a zero return as ENOSPC. GatheredFileSink needs the same total-size check. The band writer lists rows reversed, starting at file row height - (firstRow + count), and returns early for an empty band. Tests should cover short writes across piece boundaries, more than 64 pieces, out-of-range totals failing, and the file rows ending up in the correct order.